The XML discovery report is written with owner-only permissions (0600). Other users and tools that read it after a run cannot open it. It should get the permissions an ordinary newly created file would get under the current umask, with the rest of the report-writing behaviour unchanged.

The report itself is correct: it contains the XML header and the inventory, and the directory holds only report.xml afterwards. The mode is the problem. The writer probably creates a temporary file, which mkstemp-style creation makes 0600, and then renames it onto g_XMLDiscoveryReport. The restrictive mode carries over to the final file. I want to keep the write-then-rename approach so readers never see a half-written report. So I would rather not open the target directly. Instead I will set the temporary file's mode to 0666 masked by the process umask before the rename. POSIX has no pure getter for the umask, so I have to read it by setting it and restoring it. That briefly changes process state, which could matter if other threads create files at the same moment. That probably needs a look.

The test should stat the written report and compute the expected mode the same way: call umask(0), restore the mask it returns, then compare st_mode & 0777 against 0666 & ~mask. That pins down "as if created directly" under whatever umask the test runs with, rather than hardcoding 0644. The existing listing check still shows that no temporary file is left behind.